Two private copies of `leadingNumber` live in different places, one in the lesson LRC import and one in the LRC splitter. They share a name with the public helper but follow different rules. That makes them easy to confuse and impossible to test. They should sit beside the shared helper, each under a distinct name, and a test should pin down where the three parse rules differ.

Today the lesson LRC reader and the splitter each keep their own anonymous-namespace `leadingNumber`, and the shared helpers header has a third one with the same name. The lesson version skips spaces and tabs, reads a sign, digits and one point, and hands the span to `toDouble`. It gives 0 when that fails, including on overflow. The splitter version skips only spaces, gives 0 unless it sees a digit, and parses with `from_chars`. A whole part that overflows becomes infinite, so the tag is refused. I can't merge them, because the differences are real behaviour: tab handling, and infinity versus 0 on overflow.

So I'll move both, unchanged, into the helpers and declare them in the header, taking `QStringView` as both callers already pass views. Each gets a name that says which LRC reader owns it. The callers switch to the new names and include the header. The splitter drops its `<charconv>`, `<limits>` and `<string>` includes, which move with the code. A data-driven test should show the three readers side by side on the cases where they part: a leading tab, a blank inside, an exponent, a bare "-.", and 400 nines, where only the splitter gives infinity.